A deck has no way to apply a track's own gain, such as a loudness correction in dB, so tracks play at whatever level they were mastered. The deck should honour a per-track gain, and changes to it should be as smooth as volume changes, with no clicks.

In DeckMixer::StartBlock, the per-block gains come from the balance, which sets b.tl and b.tr, and are then scaled by VolumeGain of the shared volume. After that the mixer ramps from the previous gains toward the new ones, or simply sets them on the first block when gainsSet is false. That is the only place the level is set. A per-track gain therefore belongs in the same factor v, so the existing ramp covers it too. If I applied it as a separate multiply elsewhere, a change in track gain would jump abruptly, and I would need a second ramp.

On the control side, SetTrackGain converts dB to a linear factor once, using TrackGainFactor in Gains.h, and stores it in DeckShared as an atomic float defaulting to 1.0. The audio thread then only does a relaxed load and a multiply. A static_assert makes sure that atomic is lock-free. A test should pin down that 0 dB leaves the output unchanged. It should also check that a positive or negative dB value scales both channels by the expected factor along with volume and balance, and that a mid-play change ramps instead of stepping.